The help viewer has two problems. Its navigation buttons (back, forward, home) have English-only accessible names, so screen-reader users with a German interface hear English words. Also, a help page opened from a modal box, such as a link in the about box, appears in a viewer that cannot be used until the box closes. The buttons should be announced in the user's language, and the viewer should work as soon as a help link opens it.

In help_viewer_create the back, forward and home buttons show only arrow and house glyphs, so their accessible names are all a screen reader has. Those names are hard-coded English. The rest of the UI text comes from the ui_texts layer, so I'll include "app/ui_texts.h" and check ui_language. Value 3 appears to mean German, though that mapping still needs a look. For German the names become "Zurück", "Vorwärts" and "Startseite"; every other language keeps English. A full text-table entry would be cleaner, but three inline strings are enough for now.

The second problem is in help_show, which calls show, raise and activateWindow on the viewer. When the about box is running modally, the modal run has probably disabled the other windows, the viewer included, so the page opens in a window that ignores input. I'll call setEnabled(true) just before show. When the modal run ends it re-enables everything anyway, so enabling early does no harm. Tests should check that the viewer is enabled after help_show is called during a modal run, and that the German accessible names appear when ui_language is 3.